The test helper that waits for a UDP answer uses a hard-coded 30-second deadline that has nothing to do with how often the receive thread wakes. When it times out, the failure says only that a boolean was false. The wait should follow the receiver's wake-up interval and report how long it waited.

Today `UdpAnswer` calls `handle->Wait` with `DeadlineAfter(30000000)`, keeps the result in a local bool and checks it with a bare `EXPECT_TRUE`. A failure says nothing about the deadline. The 30 seconds is probably three of the 10-second socket receive time-out, written as a literal, so it goes stale if that time-out changes. The worker is about to expose the receive time-out as `NUdp::ReceiveTimeoutSeconds`. I will define the test bound from it, as three receive time-outs in microseconds, in a named constexpr. One interval covers an answer due at the next wake-up. The other two leave room for the slowest stage, which is ThreadSanitizer on one busy core.

The constant has to be visible to tests, not only used inside the helper. The reworked time-out test sends a datagram about every second and needs the same bound on its retry loop. The "quiet" case still goes through `UdpAnswer`, where the receive time-out itself must fire within the bound. That is the case this value has to hold. I will put the expectation directly on `Wait` and stream a message giving the bound in whole seconds.